The window icon is built at start-up by decoding each embedded PNG, and a size that fails to decode is silently dropped. The icons should be ready as pixels when the program starts, with no decoding and no missing sizes, and identical to their PNG files.

Right now TForm1::BuildLayout walks artwork::IconPngs(), loads each PNG into a QPixmap at start-up and adds it to the QIcon only if loadFromData succeeds. A PNG that fails to load leaves a size out of the icon without any error. The banner already goes the other way: mkbanner decodes it at build time and WriteArtworkSource writes its pixels as an array. I want the icons handled the same way. mkbanner decodes each icon PNG, converts it to ARGB32, and throws if one can't be decoded. WriteArtworkSource then emits a pixel array per icon plus a kIconPixels table, and Artwork.h gets an IconPixels() span, largest first like IconPngs(). WriteArtworkSource also checks that the counts match and that every image is ARGB32. The form builds each pixmap from a QImage over that data.

The test has to pin down that nothing is lost. IconPixels() should have as many entries as IconPngs(). For each size, decoding the PNG with Qt and converting to ARGB32 should give the same width, height and every row of pixels. I keep the PNGs in the output because the test compares against them.